The game-build classifier decodes ELF headers by hand: its own header and program-header sizes, its own "loadable" type value, and raw byte offsets for each field. The guest loader decodes the same structures separately, so the two readings can drift apart and have to be fixed twice. Classification should read a library's header and loadable segments through the project's one shared ELF reading, with unchanged results. It should also take a library's SHA-256 from the platform digest routine directly, since the old free-standing digest name is going away.

Today `ReadLoadableSegments` reads 64 bytes at offset 0 and checks the magic and the 64-bit class byte. It pulls the table offset, entry size and entry count from fixed offsets, then walks each program header. For every entry whose type is 1 it records the virtual address at offset 16, the file size at offset 32 and the file offset at offset 8. The segment end saturates at the largest `uint64_t` value instead of wrapping. It gives up if an entry's computed position wraps below the table offset. It also gives up if the entry size is under 56, if the count is 0 or above `kMaxProgramHeaders` (64), or if any read fails. None of this is wrong. It simply repeats what the guest loader knows about ELF layout, and the loader already keeps its own `ElfPhdr` and a load-type constant.

I want one place that knows the layout, and this file and the loader should both use it. The loader is moving its program-header struct out of its own header, and its type constants out of its source file, into a shared ELF header, so I include that here. I replace the local byte poking with parsing the file header, asking for each entry's offset, and parsing each entry into named fields such as `vaddr`, `filesz` and `offset`. I keep the limits that belong to this probe rather than to ELF itself: the cap of 64 program headers and the scan constants stay local. I only drop the local header size, program-header size and load-type constant. I do not add the loader's machine check. This probe only needs the segment map to turn addresses into file offsets, and it never rejected other architectures before.

Edge cases need care so that behaviour does not move. The class check becomes the parsed header's `elf64` flag, which probably also covers the magic bytes; I need to confirm that in the shared parser. The old overflow guard on `tableOffset + i * entrySize` has to live on in the shared offset helper. It should hand back nothing when the sum wraps, and I return false when it does. I keep the saturating end computation exactly as it is, now written with the parsed `vaddr` and `filesz`. The minimum entry size compares against the shared program-header size, which should still be 56.

The global `Sha256File` wrapper is being removed from the digest source, so `ClassifyGameBuild` must call `platform::Sha256FileHex`. The same rename is needed at its other callers: the game-data status check, the install path's build ending and private-server test, and the classification test. The loader's header also stops pulling in the digest header on behalf of others, so I rely on this file's own include of `platform/sha256.h`, which it already has. I also need `<optional>` for the offset result.

Tests should fix the segment map on a small built ELF with a couple of loadable segments plus a non-load one. The non-load entry must be skipped, and each address must land on the right file offset. Rejection should be pinned down for non-ELF input, a 32-bit class byte, a count of 0 or 65, an entry size under the program-header size, and a table offset whose entries would wrap. The existing `ClassifyNames` cases, stock, marked server build and stock-with-marker, should give the same answers with the new digest call.